The sequence number attached to each delivered frame is not reliable. It is read from the V4L2 buffer after that buffer has already been handed back to the driver, so it can show whatever the driver leaves there. Frames must carry the sequence they were dequeued with, so dropped-frame accounting and ordering checks can be trusted.

In ReadFrames the code dequeues a buffer, copies the picture out, and then immediately calls VIDIOC_QBUF with the same v4l2_buffer struct, as the comment about giving the buffer back early says. Only afterwards, inside the good branch, does it set frame.Sequence from buffer.sequence. VIDIOC_QBUF passes the struct back to the driver, and the driver may write into it, so the sequence field afterwards is not guaranteed to be the one DQBUF returned. The virtual grabber is being reworked around buffer completion order, so its queue handling probably touches those fields too. That would make the bug visible in tests.

The fix is to save buffer.sequence in a local right before QBUF and use that local for the frame. I keep the early requeue rather than moving QBUF after the frame is filled. Returning the buffer before the consumer sees it is deliberate, because the consumer may stop the stream from inside the call. The dequeue timestamp is already taken earlier, so only the sequence needs saving. A test should use a device whose QBUF changes the struct's sequence field and check that every delivered frame still reports the sequence from its dequeue.